Record load hooks and the disabled-flow filter currently depend on global state: the load version global, the keep-disabled-flows flag, and the runtime's system data. Loading a project should get its version, rules and keep-disabled-flows setting passed in explicitly. That way a load's outcome doesn't hinge on whatever the globals hold, and loads can be tested in isolation.

Today cCommandData and cFlowData read g_nLoadVersion in AfterLoad. DropDisabledFlows returns early if g_bKeepDisabledFlows is set, or if g_pRuntime's system data has m_bKeepDisabledFlows; otherwise it erases every flow with m_bDisabled set. Other records, such as cCharaData, call CurrentLoadRules() inside Validate and FixUpAfterLoad. All of this reaches into globals, which ties load behaviour to runtime wiring. I'll give AfterLoad and FixUpAfterLoad a const cLoadContext& that carries nVersion, rules and bKeepDisabledFlows. BeforeSave, ApplyInheritance and Validate will take a cLoadRules& instead.

The two keep-disabled sources now fold into a single bool. Whoever builds the context has to OR the global flag with the project's system-data flag, and I still need to check that every caller does this. Because the base-class virtuals change, every override must move in step, including the ones that ignore the context, like cRankingData::FixUpAfterLoad. Tests should pin down a few things. Disabled flows are kept when the flag is true and dropped when it is false. Version thresholds still behave as before, for example cFlowData's trigger shift at version 131 or below and cRankingData's extra tables at 180 or below.